The build never warns about anything. The hook for warnings is an empty stub, so a line description or train run that compiles but is probably wrong passes without a word. Examples are a misspelled keyword, rows out of order, a train run without its "[generale]" section, odd bytes in the encoding, or a missing speed limit row that leaves the limit at 0. Users want non-fatal warnings for these, each pointing at its row and item and citing the text. They should come after the errors, ordered by text (line description first) and by position, so a check reports problems before they show up in a run.

Today `aggiungi_avvisi` takes both texts and the compiled state and does nothing. The code table already has warning codes, and the check command already reports diagnostics by file and row. So what is missing is something that looks at the texts and produces warnings. Most of that work goes into a separate reader that re-reads both texts the way the two compilers do. It uses the same item reader, the same search for "[generale]" and the same keyword tests in the same order. Unlike the build, it does not stop at a row that would abort compilation. The shared declarations live in an internal header. This file keeps the small shared helpers and the entry point that puts the passes in order.

The helpers build a warning the same way every time. `avviso` fills in the code, the `avviso` severity, the source text, the row and item intervals and the message. `aiuto` and `nota` attach help and notes, and a note can point into a text or into none. `riga_da` gives the interval from an offset to the end of its line, with trailing blanks and tabs trimmed. `cita` quotes bytes for a message: it shows tabs as `\t` and converts from cp1252 to UTF-8, so a Windows-encoded text reads correctly in the output. `spoglia`, `intero_semplice`, `minuscolo` and `lettera` are small tests on item text. `lettera` counts bytes from 0xC0 up as letters, for accented cp1252 characters. `distanza` is an edit distance that also counts one swap of adjacent characters. It keeps three rows instead of a full table, and it is meant for "did you mean" suggestions on misspelled keywords.

The entry point runs the passes in a fixed order. The encoding check runs on both texts. Then the line description is read and checked for form and order. Then the train run is read and checked for a missing general section, for form and order, and against the compiled tables. That last check is where a speed limit of 0 gets caught. Whether the compiler drew the track comes from `flag_tracciato` and changes how the line is read. Each pass adds to the same vector as it goes, so the results come out grouped by pass. I sort at the end with a stable sort on (text, row start). Stable matters: two warnings on the same row keep the order their passes gave them. This relies on the source-text enum ordering the line before the train, which I still need to check. After that I append to `out` without touching the errors already there.

The line-description compiler has its own private test for where the general section ends, and the warnings reader has to agree with it exactly. Otherwise the two would split sections in different places. So I move that test into the shared reader as `chiude_generale`, with the same rule: the item holds "[" and "]" and, after leading blanks, does not start with "-". The compiler then calls the shared version.

For edge cases, every interval has to stay inside its text. `riga_da` must not look before offset 0, and trimming stops at the offset. `spoglia` of an empty or all-blank item gives an empty interval. `intero_semplice` rejects a bare "-". `distanza` of two empty strings is 0. A fuzz check should run the warnings on every generated input and assert three things. Each result has the warning severity. Its code is found by `cerca_codice`. Both its row and its item interval are ordered and end no later than the size of their own text.

The check test for `validazione_multipla` now expects "corsa.txt:1 other W8" before its three errors, because that case has no speed limit row. The count it compares has to be errors plus warnings, not errors alone. The other cases are expected to stay free of warnings, and that pins down that clean input stays quiet.